The chart QML module's test sources have drifted from the project's formatting style, as have several other test files. Some lines run far past the column limit, mostly the long `waitUntil(...)` calls that repeat their condition as a description string. In wrapped boolean and comparison expressions, the operator sits at the end of the line in some places and at the start in others. I want these files to match the style the formatter produces, so a formatting check passes on them and later edits stop mixing real changes with whitespace noise. Test behaviour must not change at all.

At present this test file mixes layouts. Several assertions in the `PlotterWindow` fixture are written on one very long line. These are the renderer-interface wait in set-up, `waitForColour`, and the waits for the "0.5G" and "1n" axis labels and for `activeTrace` becoming `right` or `left`. Each passes `waitUntil` a quoted copy of the condition and then a lambda that checks it. Elsewhere, wrapped expressions leave `&&` or `<` dangling at the end of the first line. Examples are the `near` colour comparison and the sort comparator in `shownLabels`. The QML string in `EnumCarriersCannotBeInstantiated` is also split in an awkward place. None of this is wrong, but it does not match what the formatter produces.

The cause is simply that these files do not match the project's formatter with its current settings. The other test files touched alongside show the same settings. Their includes are sorted alphabetically, there is one space before a trailing `//` comment, constructor initialiser lists put the comma at the end of each line, and empty bodies are written as `{}`. Long calls wrap at the same width there, and binary operators start the continuation line. So the fix is to apply that one style here rather than hand-tune each line.

For this file I let the formatter decide, and I don't pick a layout of my own. The obvious hand-made alternative is to shorten the description strings passed to `waitUntil` or to pull the lambdas out into named locals. I reject both. The strings deliberately mirror the checked expression, so a timeout message shows exactly what failed. Renaming or extracting would also change more than layout. I only reflow. The description string goes on the first line, the lambda goes on a continuation line aligned with the first argument, and wrapped `&&` and `<` move to the start of the next line. The split QML byte array keeps its pieces and their order, so it still produces the same source text.

The edge cases are about keeping meaning intact. String literals must not be broken or changed, particularly the escaped quotes inside the `waitUntil` descriptions, because the timeout report relies on them. The lambda captures, `[this]` in set-up and `[&]` elsewhere, stay exactly as they are. Operator precedence in `near` is unaffected because only the line break moves. The comparator in `shownLabels` still compares the same sums. I leave untouched any line the formatter already accepts.

Nothing else has to change in this file. The other test files get the same treatment under the same settings. That covers include ordering, moving the include for `cmath` to its sorted place, comment spacing and initialiser lists. Whether a formatter configuration already exists in the project, or needs adjusting so these results are reproducible, still needs a look. If it doesn't match, the next formatting run would undo this work.

No new test is needed, since behaviour must not change. The checks are that the files still compile and that the existing tests pass unchanged: `ChartQmlModule`, the `PlotterWindow` axis-label and click tests, and the others. Running the formatter again over the reformatted files should produce no further changes, which confirms the result is stable.